When a gatetally run cannot get the lock, it currently goes on after sixty attempts and saves through a temporary file of its own. When it cannot save at all, for example because a directory sits where the temporary file should be or a system call fails, its launch is simply lost. Launches should never be dropped like that. A run that cannot save should keep its launch, and the next run that can save should count it exactly once. The tests should also require that no pending state is left behind afterwards.

Today a run that waits out its sixty attempts at the lock does not give up on counting. It writes through a private temporary file, and the lock test relies on that path. That test blocks the ordinary temporary file with a directory named gatetally.csv.tmp, so only the private route could save. Meanwhile, a run that hits a directory in place of the temporary file, or an injected EIO, keeps the statistics file intact but loses its launch. Saving without the lock is a second write path that races with the holder. The lost launch in the failure cases is the real gap. I want one behaviour for both: a run that cannot safely save records its launch as pending and does not touch the statistics file, and a later run that holds the lock folds the pending launches in.

For the lock test, this means that after sixty attempts the statistics file does not exist. The holder's lock file is still there, and the only leftovers are gatetally.lck and gatetally.pending. Once the holder releases the lock, a /redraw run counts zork exactly once and leaves nothing behind. The other tests must pin down the same thing. In the directory case the waiting launch is counted together with the next one. In every injected-fault case, a /redraw afterwards yields exactly one more launch and no pending state. The kill harness should check that a run killed mid-fold counts pending launches at most once, and that the next run counts them exactly once.